The console build has to end quickly and cleanly on each of the usual ending signals, not only one of them. That means SIGTERM, SIGINT (Ctrl+C in the terminal) and SIGHUP (the terminal window closing). Each should make the process exit with status 0 straight away and leave the show as it stands in the autosave file. Someone who closes the terminal or presses Ctrl+C should not lose the show or leave a process hanging.

The existing ConsoleProcess tests cover ending on one signal, including while playing or with a dialog open, and they check that the show survives. What nothing pins down is that SIGINT and SIGHUP behave the same way as SIGTERM. A user who presses Ctrl+C or closes the terminal sends one of those, and if the process only handles SIGTERM, the default action kills it without saving, or it may be ignored. So the signal handling probably needs a look to make sure all three route into the same orderly shutdown path that writes Orvi43.orv. I want one shared path, not separate handlers per signal, so the behaviour cannot drift apart.

The test loops over SIGTERM, SIGINT and SIGHUP, each under SCOPED_TRACE. Before each launch it removes the autosave and the sim frames and rewrites Orvi43.ini to point at a show whose second scene sets channel 1 to 66. It waits up to 30s for that level to reach the interface, which proves the show is loaded and playing. Then it sends the signal and expects exit code 0 within 2s. Last, it compares the two bytes at offset 16384 of the autosave with the source show. Resetting state on each pass keeps a save left by one signal from hiding a failure on the next.